When an operator picks a file in the import console that isn't a workbook, the message is wrong. Examples are a Word document or a text file renamed to .xlsx or .xls, or a .txt file. Every case gets the generic "无法打开XLS文件！", or a sheet chooser is opened for the file. The operator should instead be told plainly that the file is the wrong type, and nothing should open.

Today ChooseImportFile returns early only for an empty path or a CSV path. Every other file goes to the Sheets chooser. Sheets::load calls transfer::ListWorksheetInfo, and whenever the error is non-zero it shows "无法打开XLS文件！". That means a renamed Word document or text file gets the same message as a genuine workbook that cannot be read. A .txt file is never rejected at the point where it is chosen.

I'll make two checks. In ChooseImportFile, a path that transfer::IsWorkbookPath rejects gets the same unsupported-format message that InputMap::loadPreview already uses. The path is then cleared and no chooser is built. In Sheets::load, when the error equals transfer::NotAWorkbook, I'll show transfer::WorkbookErrorMessage(error) and keep the old text for other read failures. I still need to check that this helper gives "文件类型不对，请选择Excel文档！". The test should be a data-driven version of the old Word-document case. It should cover Word and text content named .xlsx, text named .xls, and a .txt file. Each case should check the exact message and that neither Sheets nor InputMap opens.